The two JSON endpoints of the remote control HTTP server, PUT /remote/object/call and PUT /remote/object/property, are served by two handlers that are near-identical copies. Each checks the JSON content type, parses the body, and runs the request on the game thread. Any fix to that flow, such as a message, a status code or the parse-error path, has to be made twice, and the copies can drift apart. I want both endpoints served by one shared path, with no change in what a client sees: same statuses, same messages, same game-thread execution.

Today HandleObjectCall and HandleObjectProperty each reject a non-JSON body with a 415 and the same message. Each then default-constructs its request object, an FRemoteControlObjectCall or an FRemoteControlObjectProperty, and calls that type's static Parse on ToFString(Request.body). On failure it sends the Error reply that Parse fills in. On success it moves the parsed object into a lambda that calls Run(), hands that lambda to RunOnGameThread, and sends the reply it returns. Only the type differs. Both types share the same shape: a static Parse(FString, T&, FRemoteControlReply&) and a const Run() that returns FRemoteControlReply.

That shared shape suggests a member function template over the request type, HandleJsonRequest<RequestType>. The route lambdas in Start then pick the type explicitly. I prefer this to a helper that takes a parse callback and a run callback. Those would be two extra std::function or TUniqueFunction objects per request, and the call sites would have to spell out the plumbing the type already carries. A common base class with virtual Parse and Run would force both request types into a hierarchy they don't need, and Parse is static anyway. The template keeps the types as they are and fails to compile if a future request type lacks either member, which is the right kind of error.

Edge cases to keep exact: the 415 check still runs before any parsing, the parse-error reply is passed through unchanged, and the lambda still captures by move so the game thread owns the parsed object. Because the template is declared in the header but defined in the .cpp, it is only instantiated where it is used. Both uses are the route registrations in Start in that same translation unit, so no explicit instantiation is needed. The header declaration replaces the two old member declarations. Nothing else should have referenced the old private handlers, but a search for them is worth doing. The ServeConnection and HandleInfo paths are untouched.

Tests should pin down the external behaviour for both routes. A PUT without application/json gets 415 with the existing message. A malformed body gets whatever status and message the type's Parse reports, and the call and property error texts must still differ. A valid call and a valid property access produce the same replies as before. A request that arrives while the server is stopping still gets the 503 from RunOnGameThread.